Reading the facts of a large video is slow. Probing the streams decodes every frame up to the probe limit, yet the facts need at most one decoded picture per video stream. The reader should skip that needless decoding so big videos are examined quickly.

Right now `read` opens the input and calls `avformat_find_stream_info` with no per-stream options, the way ffprobe does. For video streams this decodes every frame it probes, including all the frames between key frames. On a large video that is the costly part, and the facts gathered by `readStreams` never use it. A failure of the call still leaves what the header said, and that behaviour should stay.

The function already takes an array of option dictionaries, one per stream. So I build a vector sized to `nb_streams` and set `skip_frame` to `nonkey` only for streams whose codec type is video. Audio and other streams get null and keep the default behaviour. I don't want to change global probe sizes or durations, because that could lose facts on short or odd files. Each dictionary has to be freed afterwards, because the call puts back the entries it did not use. `av_dict_free` on a null pointer is harmless. A file with zero streams gives an empty vector, and `data()` may then be null. That probably is fine, but it is worth a check. A test should confirm that the dimensions, codec and duration of a video with several frames between key frames still come out the same.